Sorting a large grid by a number column is slower than it should be, and the grid uses more memory than it needs. Every number cell is turned into formatted display text just so the sort can read a number back out of it. Every cell also carries its own formatting attributes, even though most rows never have any. I want number sorts to be faster and large grids to be lighter. Sort order, the displayed text, cell attributes and the saved file bytes must all stay exactly as they are now.

Right now each GridRow holds a vector of GridCell, and each cell pairs a QVariant value with a full CellFormat. The number branch of sortBlock calls grid.text() for every row and passes the result to leadingNumber. For a Number column, text() formats the stored string with the column's decimals through formatNumber, so every comparison key costs a freshly built QString. reorderRows also walks every cell of every moved row just to reset its format back to the default.

For the sort, I want to add a numberValue(row, column) on the model that gives the same number as leadingNumber(text(row, column)) without building text when it doesn't need to. For a string value in row 0, or in a Text or List column, I can read the stored QString in place with leadingNumber, since for those cases the stored text is what text() returns. In a Number column I take a shortcut only when the raw string is a plain integer: an optional minus followed by one to fifteen ASCII digits. Any such value is exact as a double, so reading it before or after formatting gives the same number. Anything else falls back to the full text() path: decimals, exponents, a leading plus, sixteen or more digits, a bare "-", or any non-string value. I prefer this to teaching the sort about column kinds, because the model owns the rule for what text() returns. The edge cases to reason through are leading zeros and "-0". "-0" reads as negative zero, which should compare equal to zero, but I should confirm numberOrder treats the two the same. The Date branch stays on text() and dateValue.

For memory, I split GridCell into two parallel vectors on GridRow, values and formats. The formats vector stays empty while every cell in the row has default attributes. The invariant is that formats is either empty or exactly as long as the column count. formatAt returns a pointer to a static default CellFormat when the vector is empty and nullptr outside the grid, so the attribute getters keep their current meaning. applyFormat resizes formats to the column count before writing, makeRow leaves it empty, and insertColumn and removeColumn touch formats only when it is non-empty. reorderRows can then just clear formats instead of looping over every cell.

The file format must not change. Encoding writes a default CellFormat for each cell when a row's formats vector is empty. Decoding reads into both vectors, then clears formats if every entry equals CellFormat(), which needs a defaulted operator== on CellFormat. One decoded row with real attributes keeps its full vector, which is fine.

Elsewhere, convertColumn and store move to values. I still need to check the rest of the project for any other use of GridCell or row.cells, such as clipboard, undo or export code, because those would break or silently drop attributes.

Tests should pin down several things. A number sort over a mix of integers, negatives, decimals, values longer than fifteen digits, non-numeric text and empty cells must give the same order as sorting on leadingNumber(text()). Encoding and then decoding a grid must produce identical bytes, both with formatted and with unformatted rows. Attributes must survive inserting and removing columns on rows with and without formats. reorderRows must still reset alignment, colour and the other attributes on the moved rows.